Writing a DDP image is a long job, and right now it finishes without a word. The progress dialog closes and the user gets no confirmation that the export succeeded, no reminder of where the image folder and the PQ sheet PDF went, and no easy route to checking the image they just made. We want a closing message that reports the image as written, gives its folder and, when the sheet was written, the sheet's path, and offers to open the image for checking straight away. A plant is sent exactly this output, so it should be checked before it leaves.

At present, DdpWorkflow::writeImage ends by calling writeSheet. That function builds the PQ sheet, writes it atomically, and speaks up only when the write fails. When everything succeeds, nothing is said at all. So I want the success message to come after the sheet step. writeSheet has to return whether it wrote the file, so the message can name the sheet path only when the file really exists. When the sheet fails, the user has already seen the failure message, and the closing message then lists the folder alone.

Opening an image for checking is the main window's job, and so is the new open-DDP menu entry. I don't want the workflow to reach into the window. Instead, the constructor takes a callback that receives the folder. It defaults to empty, so callers that don't pass one keep working. When it is empty, the workflow just tells the user the image was written and does not offer a check it cannot carry out. When it is set, the workflow asks a Yes/No question with Yes as the default, and calls the callback on Yes. The message text lives in ddpmessages and varies by whether a sheet path is present and whether a check is offered, so the wording stays in one place. DiscOutputCommands has to pass the callback through, and the window has to supply it.

The existing test for a name that is already taken needs one more answer, Yes, for the new prompt. It can no longer read the "already exists" text from the last message, so it takes it by index. It should pin down the exact closing text with both paths, and that the callback received the Master folder exactly once.